The scripted fakes behind the log manager and compressor tests have grown more surface than any test uses. There is a latch class, a log-clear call, a level-aware log count, a first-match log lookup and a wait-for-log helper. Log lines, timers and compressor calls also carry fields nobody reads, and the UTC helper takes a seconds argument nobody passes. Every accessor is spelled out at length. I want the fakes cut down to what the suites rely on, with the same observable behaviour, so the test support stays small and easy to read.

Today the fakes keep one State struct behind a mutex. Plain getters and setters are generated by FAKE_GETTER and FAKE_SETTER, with a blank line and a trailing semicolon after each. Log lines record logClass, level, func, line and text. TimerInfo stores the loop a timer was created on, and each CompressCall stores a result. On top of that sit Gate, LogClear, LogCount(level, text), LogFind and LogWaitFor, and a MakeUtc that accepts seconds. As far as I can tell, no test reads any of these, so they only cost lines and includes.

I will drop them from both the header and this file. LogLine shrinks to level and text, and log_sendByLevelFile ignores its class, function and line arguments. TimerInfo loses loop, and UvTimerStart fills the remaining five fields. CompressCall loses result, so the start, run and stop paths push three fields. MakeUtc keeps year through minute and sets seconds to zero. Once these are gone, <optional> can leave the header, and <algorithm> and <cstring> can leave this file. I still need to grep the project for any leftover use of the removed names, of the seconds argument, and of the dropped fields before I call it done.

I considered keeping the macros as they are and only deleting the dead helpers. But their long names and the blank lines around each use are most of the bulk, so I will rename them to FAKE_GET and FAKE_SET and stack the uses. CountLines now takes a plain function pointer plus the text. It iterates a copy from LogLines() instead of calling count_if under the lock, which keeps the two remaining counters one-liners without std::function. EvRunInLoop simply forwards to EvQueueInLoop, so both still only enqueue and a task never runs inside its post. UvTimerInit no longer assigns info by hand; it relies on make_unique value-initialising the new UvTimer. I should confirm that UvTimer has no user constructor, so that the callback, pointer and flags really start zeroed.

A few spots need care so that behaviour does not drift. FireTimer's computation of started becomes a boolean expression, and it must still report a released timer as not started. The compressor start still reads the hook, the attempt count and the create flag in one locked step and runs the hook outside the lock, because a hook may block. I will add a comment saying so. It still creates the output file only when the start succeeded and creation was requested.

FILE_system with a null command still records the call and returns -1. The difference is that it now also writes an empty string into a supplied output buffer rather than leaving that buffer untouched. That seems harmless, but I will mention it.

DEV_getFilesystemUsage, DeviceSetUsage and the shell runner keep their semantics; only their layout changes. For tests, the existing suites that include this header must build against the slimmer structs and still pass. The merged manager-check test should pin down two things. Bad configs are refused and a failing timer init leaves no active timer. A successful init starts exactly one repeating timer with a 10000 ms period, with no usage check before the first tick. After a second init, the tick should still query the first directory through DeviceLastPath, and a double uninit should release exactly one timer.